If I quit the program while a run is still going, the main window vanishes at once. The run carries on unseen, and the closing "c'est fini" box then appears with no window behind it. The window should stay on screen until the program really ends, so the user can see the run finish. Quitting must still save the settings right away and let the run complete. Quitting while nothing is running must keep working as before: settings saved, the program ends, and no message box appears.

Today a quit during a run already saves the settings at once, finishes every file and shows "c'est fini". The existing test checks those three things and that no modal box got stuck. It never checks whether the main form is still visible when the end box appears. Closing the form goes through the inherited TForm close handling, which probably accepts the close event. Accepting it hides the window immediately, even though the event loop keeps running until the run is over.

What I want is for the main window to ask the loop to end but stay shown until the loop actually ends. I will do this in TForm1's close event rather than in the quit button's handler, because a close from the title bar or the window manager should behave the same way. The override first lets TForm::closeEvent do its work, which per the intent probably includes the request for the loop to end. Then it ignores the event, but only when three things hold: the event was accepted, this form is Application().MainForm, and the current thread's loop level is above zero. Those conditions cover the edge cases. A close that the base refused stays refused. A form that is not the main one closes normally. A close with no loop running, such as in a test that never calls exec, still hides the window, so nothing can hang. This needs includes for QCloseEvent and QThread, and a declaration in the header.

The tests drive the real event loop, so their timers need care. AfterFirstFile and the click that starts each test both use QTimer::singleShot. I will give those calls a context object: the form for the start click, and a raw pointer captured as window inside the OnFichier lambda. A queued action then cannot fire against a form that is already gone. I am less sure whether the watchdog lambdas need the same treatment. They only touch locals and QApplication, so I leave them as they are.

For the run-time quit test, the BoxHook records form->isVisible() at the moment the message box opens, and the test expects it to be true. I will also make the watchdog set a timedOut flag and expect that flag to be false. If the window stays up but the loop never ends, that should fail the test loudly, not just pass once the 20000 ms watchdog fires. The other expectations stay as they are: the settings are saved during the run, each f0 to f4 .pl file holds "x\r\n", and the messages are exactly "c'est fini".

Because the close is now sometimes ignored, I also need to confirm that quitting while idle still ends the loop. A new test will show the form, set path_c to "/ailleurs", click Button2 inside exec, and expect three things: no timeout, "path_c=/ailleurs" in the settings file, and no boxes at all.